The auth client trusts whatever JSON the account server sends back, however deeply it is nested. A hostile or broken server could reply with huge runs of nested arrays, or a long run of unclosed brackets, and the client would try to build all of it. Replies nested beyond a fixed depth should be refused with the usual "something went wrong" message, for success and error statuses alike. Replies within the limit should still read exactly as they do now, including the server's own error message on a 400.

Other readers of untrusted or user-editable JSON (the session file, library meta, settings) are switching from `json::parse(text, nullptr, false)` to `parse_json_limited`, and the WebKit invoke handler rejects oversized nesting before parsing. The auth request path probably still calls the plain parser on the reply body, so it needs a look and the same treatment. I want one depth limit, `kMaxJsonDepth`, shared with the rest, not a separate number for auth.

The behaviour I want is that too-deep nesting counts as an unreadable reply. It should map to `kSomethingWrongText` whatever the status code, just as a body that fails to parse already does. The check has to happen before any status-specific handling. Otherwise a 400 whose `msg` is readable but whose sibling field is nested too deep would leak through as "bad". The boundary matters: an object holding arrays nested `kMaxJsonDepth - 1` deep sits exactly at the limit and must still parse, while one more level must fail. Those are off-by-one points, and I'd rather pin them than reason about them.

The test drives `/auth/v1/token?grant_type=password` through the fake server with a table of cases. It covers a 200 at the limit, which succeeds and equals `json::parse(body)`, and a 200 one level over, which fails. It adds 100000 balanced arrays and 150 KiB of unclosed `[`, both of which fail without blowing up. It ends with a 400 at the limit, which yields "bad", and one over, which yields the generic text. `SCOPED_TRACE` with a truncated body keeps failure output readable.